The private PulseAudio server the sound tests use never suspends its sink, unlike a desktop's server. So the tests cannot show whether the program lets go of its playback stream once a game ends, whether the sink then goes to sleep, or whether the first sound after a quiet spell is still heard in full. The tests need that desktop behaviour, and they need a way to ask for the sink's state and for how many streams a given process holds. Recordings must also stay in time once the server suspends and resumes.

Today `AudioServer::Start` launches pulseaudio with only a null sink and the native protocol socket. Nothing suspends the sink, so it keeps running whether or not any stream plays to it. The program's idle behaviour after a game is therefore never exercised: holding a stream forever, waking often, and the first sound after silence going missing. A desktop server loads module-suspend-on-idle. I add it to the `-L` list so the sink is suspended after the desktop's default five seconds with no stream, and I say so in the comment above the launch.

The tests then need to observe the server. I factor the client environment, `HelperEnv` on the home folder plus `PULSE_SERVER` set to `Address()`, into a private `ClientEnv()`, since `Start` and the new queries all need it. `SinkState()` runs `pactl list sinks short` and takes the last word, which is the state column. This assumes the server has only our one sink, and that holds because nothing else is loaded. `StreamsOf(pid)` runs `pactl list sink-inputs` and counts occurrences of `application.process.id = "<pid>"`. The closing quote in the search string keeps a pid like 12 from matching 123. Stepping the search on by `at + 1` lets each occurrence count once. The header also gains `Pid()` and declarations for the two queries, plus `sys/types.h` for `pid_t`.

The subtle part is the recorder. When a stopped server resumes, the null sink renders the time it missed in one burst. A parecord that has just connected can receive that burst at the head of its file, and every later sample then lands late by the burst's length. Timing tests built on `StartNs()` would misjudge every onset. I considered trimming leading silence, but a burst isn't necessarily silent and real silence must be kept. The robust bound is physical: a recording can't legitimately hold more samples than `kRate` times the time since `startNs_`. In `Stop()`, before sending SIGINT, I read the file size, divide by two for mono s16 samples, and compare that with the elapsed time measured by `SteadyNs()`. Any excess counts as the burst and is skipped from the head when decoding.

Edge cases come next. If `file_size` fails, the error code leaves `burst` at zero and nothing is dropped. Integer division floors the elapsed count, so I may drop a sample or so of jitter at most. The file can grow a little between the size check and the final read, but that growth belongs at the tail, so skipping from the head is still right. I clamp `skip` to the number of samples actually read, using `std::min`, which needs `<algorithm>`. If the recorder had already exited, no burst is estimated, which matches the old behaviour. The header comment on `Stop` should promise that the first sample is taken no sooner than `StartNs`.

Other test code relies on this. Listening tests will check several things: the program holds exactly one stream while the last sound plays, drops it within the wait, and the sink reaches "SUSPENDED". They also check that the program's context switches stay low afterwards, that muting from the menu releases the stream within a second, and that the next game's StartSnd after the quiet spell is heard in full. The `ContextSwitches` helper and the `Desk` accessors they use probably still need a look.

What a test should pin down: the sink really reaches SUSPENDED with no streams, `StreamsOf` counts only the given pid, and a recording started just as the server resumes has its onsets aligned to `StartNs` rather than shifted by the missed interval.